There is no way today to send the working folder to an HP 39 calculator from the windows. A user wants to press Ctrl+K in either list, or use a context menu, to open a link window. It should show the folder chosen in the main window and keep following it, and it should preselect the only serial line found. Start should offer to write a stale directory first and then serve the folder over the line with C-Kermit. The window should list each file sent with its progress. Stop, and closing the window, must end kermit and release the line and its lock so the next Start works.

The main window now gets a "Send to calculator…" action on Ctrl+K, attached to the window and to both lists. It opens a LinkWindow that follows takeFolder, and the kermit Server reports through an observer. What I still need is a test in the window-driving suite that exercises all of this as a user would. The existing tests drive Form1 and the folder window through the Ui driver. None of them touches a serial line, a child process or a lock file.

I need a real line, so I start socat with a pty pair. One end is linked under a temporary devices directory and the other is the calculator's end. QUILLMERE_SERIAL_DEVICES points the device scan at that directory. This way the list holds exactly one entry, and I can check both that it is listed and that row 0 is selected. I could fake the line inside the process instead, but then kermit's own locking, its exit and its pty handling would go unexercised, and those are the parts most likely to go wrong. On the calculator's end I use the strict client helper, strictGet. It requests a name with a given packet count and returns the bytes, so the check is byte for byte and not just "something arrived".

The directory in the test folder is stale, so Start asks a question first. That box is modal, so a single-shot timer clicks Yes. I stop the driver's timer around the click so nothing else fires while the box is open, and start it again afterwards. Then ui.built() must equal the directory text "HP39AscAA 5 C.0003 CatA 5 B.0003 BeeA 5 A.0003 Ant", and HP39DIR.000 fetched over the line must match it exactly. B.000 must come back as "HP39AscA 3 Bee". The transfers tree should reach two rows, each with a progress bar whose value equals its maximum: 50/50 for the directory and 14/14 for B.000. That pins the names, the order and that progress ends full rather than one packet short.

Ending matters as much as serving. I run the same checks twice, once ending with Stop and once by calling close() on the window. The second pass starts again, and no question should appear because the directory now matches. It fetches A.000 to prove the line really works a second time after the first stop. Before each end, the lock file /var/lock/LCK.. plus the canonical device name must exist. After each end, kermit must be gone and the lock removed. To count kermit, I add a helper that scans /proc stat entries for processes named kermit whose parent is this process. This is Linux-specific, which is acceptable here since the test already depends on ptys and socat.

One edge case is the close path. After close, the start button may no longer exist, so the wait accepts either a null button or an enabled one. Another is the link following the folder: choosing Empty must change the link's folder field, and choosing the original folder back must restore it before Start. Finally, ui.texts must stay empty, so no unexpected message was shown along the way.

Other files change too. The accessibility factory needs to cover the link window, its status label and its speed list, and the shared ChoiceListInterface handles the speed list alongside the drive list. The link_names namespace holds the object names the test looks up. At the end the test unsets the environment variable, closes its descriptor and terminates socat so later tests see no leftovers.